The date heat map misbehaves in two cases. When a search's keys match no record, the empty map should count as final: marked ready and complete, with a listing that lists nothing and ends with the ready status rather than the search's. When a stop interrupts the key lookup, the map stays unready. A later click on one of its cells must then look the keys up again before it maps and lists that cell. Otherwise the click works from an interrupted lookup and shows wrong counts and lines. Both cases need tests.

The existing test for a click on an unready map sets `m_HeatMapReady` to 0 after a full search, clicks, and checks two things. Each record must be counted once, and the map must come back ready with the clicked cell's lines listed. Its comment says such a click "maps the last keys again". That holds only if the last keys are whole. When the search was stopped during the key lookup, the keys it holds are probably incomplete. Remapping them would give the wrong cells and the wrong lines for the clicked cell. So the rule I want is that a click on an unready map looks its keys up afresh and then maps them. I am rewording that comment to say so, because the existing test still holds under the new rule.

The second gap is the search whose keys have no record at all. After a real date search, a search for "nowhere" should leave `m_ShortestKey` at -1, no cells and no hit files. The map should also be marked both ready and complete, because there is nothing left to compute. If it is not marked final, a later click probably treats it as unready and starts yet another lookup. The listing is the other visible part. Its worker should finish with `ACT_READY` and zero listed lines, not with whatever activity the search left behind. To pin that down, the test checks that one display request was posted. It then runs `ListingWorkerJob` directly with a fresh `CListingResults` and asserts the activity and the listed-line count. That needs the hit-listing header in this test file.

To get a stop in the middle of the lookup, I reuse the `CHeatObserver` hook and point `m_StopOnShow` at the search control's stop flag. The search uses "party" with an AND of "meeting" scoped to the same file. That gives a lookup with more than one stage, so the stop leaves keys that are really partial rather than merely unmapped. The test asserts the map is unready before the click, so a stop that comes too late cannot pass quietly.

The click repeats the request with `m_SearchTrigger` set to 1 and targets column 0, row 16. Only a.txt holds "meeting", and its "party" line holds 2015/1/4 and 2016/1/4. So the complete map has exactly one count in each of (0,15) and (0,16), and the clicked cell lists only 20160104. I also assert ready, complete and `m_SearchDone` all at 1. Together these show that the click did the lookup and the mapping, not just a listing. If the click remapped stale partial keys, the cell counts or the listed values would differ, and the test would catch it.

The code side probably sits in the search worker's handling of a trigger-1 request when the map is unready. It should rerun the key lookup instead of reusing the stored keys. The zero-record path should mark both ready flags and post the display request so that the listing closes with the ready status. I still need to look at how a stop during the lookup leaves `m_HeatMapReady` and the key state. A click must never mistake half-done keys for finished ones.

The window-level behaviour should agree with this. Pressing ↓ after a cell click is treated as a new search of the stepped key, with its whole map, never the old cell. I should check that the re-lookup on click does not carry the cell selection over into that next search.